The NP allocation code carries placement branches for many layer kinds: Dense1D, the older Convolutional and SeparableConvolutional kinds, depthwise and depthwise-buffer convolutions, both transposed convolutions, and stateful recurrent layers. No test or bench ever places any of these here. The unused paths make the allocator harder to read and to change safely. The allocator should handle only the kinds that actually reach it: fully-connected layers placed whole on one FNP, and Conv2D and BufferTempConv layers split across NPs with their skip DMAs. The TNP-B reservation should assume its successor is a BufferTempConv. Placement of the supported kinds must not change.

Today `layer_components` starts by computing five sizes from `constraints_`: the max height, width and filters, plus two half sizes used only by the transposed splitters. It then defines a generic `split` lambda and switches on `layer_type_of(*layer)`. That helper throws "Layer '{}' has no parameters." when params are null. The switch has eleven case labels across several branches. The fully-connected and stateful-recurrent branches build their component through `whole_layer_component`. The TNP-B reservation path does the same kind of dispatch. It checks whether the single outbound layer is a BufferTempConv and otherwise calls `split_depthwise_conv_layer`.

Nothing is broken. The problem is the breadth of the code. Every kind except FullyConnected, Conv2D and BufferTempConv is never exercised by tests or benches. So the depthwise, transposed and recurrent placements are unverified here, and they complicate every edit to this function. I want the switch to describe exactly what the allocator supports.

I could keep the `split` lambda and `whole_layer_component` and just delete the dead cases. But with one splitter left, the lambda only adds indirection. With one caller left, the component builder reads more plainly inline in the FullyConnected case. The same goes for `layer_type_of`. I'll inline the null-params check at the top of `layer_components` with the same message, so that failure mode stays the same. The Conv2D/BufferTempConv branch will set `*types` from `layer_np_types`, throw `no_hardware_message` when it is empty, call `split_conv_layer` with the three max constraints and the first type, and then `request_skipdma`, as it does now. In the TNP-B reservation I'll always call `split_conv_layer` and note that the successor is a BufferTempConv. The half-size values go away entirely.

Edge cases matter for the kinds that now fall through to `default`. Dense1D, depthwise, transposed and StatefulRecurrent layers will get an empty result, and `*types` is left untouched. The callers need a look to confirm an empty component list and unset types are handled gracefully and not silently mis-mapped. The TNP-B shortcut assumes that any layer targeting TNP_B is a BufferTempConv. That is probably true, since DepthwiseBufferTempConv is no longer placed, but I should check `is_target_component`'s mapping to be sure. A negative `units` on a fully-connected layer still clamps to zero filters.

Other parts of the project need checking too. `split_depthwise_conv_layer`, `split_transposed_conv2d_layer` and `split_transposed_dwconv2d_layer` may have no callers left. The same may apply to `cnp_max_height_default` and `cnp_max_width_default`. I should decide whether to remove them or leave them for other users. Includes that existed only for `std::min` or those splitters may also become unnecessary.

Tests should pin down the surviving behaviour. A fully-connected layer should yield one component on its compatible FNP type, with filters equal to `units`, start neuron 0, spatial and halo partitions covering the whole first input, and single buffer set. A Conv2D and a BufferTempConv should split exactly as before, including skip DMA requests. A layer feeding a single TNP-B BufferTempConv should reserve the same number of NPs as before. A layer without parameters should still throw the same message.